Some PDFs saved with an incremental update begin that update with comment lines: a "%PDF-1.4" header line and a binary-marker comment with high bytes. The walker should report such a file as one PDF that runs to its last %%EOF, and it should not split or shorten it where the update starts. Plain PDFs, ordinary updates and text that only looks like a PDF must keep their current results.

The `PdfUpdate` helper adds an update section to a base PDF. That section holds object 2, an xref whose entry points at the old end of the file, a trailer with `/Prev`, and a `startxref` set to `pdf.size() + object.size()`. Every update it builds now begins directly with "2 0 obj". Real writers often put a header comment and a binary marker at that spot. The walker probably reads the embedded "%PDF-1.4" as the start of a new document, or gives up on the chain at the high bytes, and stops at the first %%EOF. That leaves the tail unclaimed.

I give the helper an optional `comments` string, empty by default, and put it in front of the object text. The `startxref` offset stays right because it is computed from the full object string. The xref entry for object 2 then points at the start of the comments, not at "2 0 obj". That is slightly loose, but the walk probably follows only `startxref` and the trailing %%EOF. The default keeps every existing case byte-for-byte the same. A separate hand-built fixture would copy the offset arithmetic for no gain.

The new `WalkedFiles` case, "pdf_with_an_update_opening_with_comments", expects `kTypePdf` and the full length of the updated file. The walker's PDF end detection itself probably also needs a look. It has to carry on past a header-like comment inside an update and not be thrown off by the non-ASCII marker bytes. It still must return nothing for "text_that_starts_like_a_pdf", so any loosening should apply only once a real PDF is already open.